In the product list picker (TFormURUN_LISTESI2), the KLAVYE button is greyed out because the on-screen keyboard was not available. Touch-only tills have no physical keyboard, so cashiers cannot type a product name to search. The button should open the on-screen keyboard for the name field. Whatever is typed should drive the same product search the field already runs.

Right now the constructor builds the KLAVYE TouchButton (btnKlavye) next to btnTemizle and immediately disables it, with a comment saying the keyboard is not installed yet. The clear handler empties m_name with signals blocked and calls search(QString()), and pick and close have their own handlers. Now that the ScreenKeyboard widget exists, the button can simply be enabled. I'll wire it with ActionGuard::on, as the clear and pick buttons here are wired, so any error goes through msg. The handler opens the keyboard in a mode bound to m_name, with the UrunListesi layout. I'll give it a completion callback that calls search(m_name->text()), wrapped in ActionGuard::run on m_ctx.messages because it fires outside the click guard.

The customer picker gets the same treatment with its queryName, so the two pickers stay alike. Some spots, such as the password dialog, use a free keyboard instead. There, the focused field is the target, but here there is exactly one field, so binding it explicitly is cleaner. A test should check that btnKlavye is enabled. It should also check that finishing input on the keyboard runs the search with the typed text, and that an empty result still searches like a clear does.